The emulated USB bus does not act like a real camera when the frame endpoint is read before any frame request. Today such a read fails at once with a stall. A real device instead NAKs, so the read stays pending until a request arrives or the host gives up. Tests and the SDK therefore run against behaviour that real hardware never shows. Frame reads should stay pending until a frame is requested, and end cleanly on cancel, stop, release or unplug. Separately, an unplugged device that no one holds should stop keeping its ready descriptor open, so tests that count descriptors see only their own.

Today, when a URB reaches the frame pipe in `Serve` and no frame is staged, the code goes straight to rendering the frame. The camera model has nothing to send without a request, so the transfer fails, and libusb reports that as a pipe error. The existing test pins exactly that stall. A real device does something else: it NAKs an IN token until it has data. The host's bulk transfer then either waits or times out. The SDK's frame reads are written for the real device, so the emulation misleads them.

I want the device to keep track of whether a frame has been asked for. I'll add `frameRequests` and a `frameRequested` condition variable to `Device`. When a command-pipe transfer whose first byte is `proto::kCmdFrameRequest` has been answered, I set the count to 1 rather than incrementing it. One request arms one frame, as in the camera model, so repeated requests do not bank up several frames. A frame URB with nothing staged first calls a new `WaitForFrameRequest`. That function takes the device mutex itself, because `Serve` runs on the endpoint's worker without the lock. It waits until there is a request, or the endpoint is discarded or stopped, or the device is gone or unplugged. Only a real request is consumed. Every other wake returns false, and `Serve` turns that into its failure completion. When a frame is already staged, the wait is skipped, because the rest of a frame already begun needs no new request.

The hard part is making sure every way out of the wait actually wakes it. I'll notify `frameRequested` in four places. One is where an active URB is marked discarded. Another is the completion path's discarded branch. The third is after stopping the endpoints. The last is when the interface is released and `interfaceOwner` is cleared. I would rather wake too often than leave a worker parked. The predicate re-checks the state, so extra wakeups cost nothing. I still need to check that unplug reaches one of these notifications, or flips `gone` or `Plugged()` inside an already-notified path. Otherwise a waiter could miss an unplug that arrives without a stop.

Once reads can stay pending, an idle program holds descriptors longer. The second fix concerns those descriptors. `ReadySignal` gets a `Close()` that also resets `fd_` to -1, and the destructor calls it. `OpenClients` closes the ready signal once the device is gone and has no clients. After that, a test that counts open descriptors no longer sees the node of a device that is already unplugged. Close is idempotent, so a later destructor does no harm. Alongside this, the test support gains a settle step that polls `OpenClients` down to zero for both plugged and withdrawn devices. The SDK closes its frame channel when it stops capture or trigger mode, so a pending frame URB does not keep the interface held.

For tests, the stall expectation becomes a bulk read with a 100 ms time-out that returns `LIBUSB_ERROR_TIMEOUT`. After it, a normal request-and-read must still return the full frame. That proves the time-out's discard left the endpoint usable and did not consume or lose the next request. I'd also like coverage for cancelling a pending frame read. The existing blocked-read cancel test probably covers it now, since the wait is exactly where it blocks. Unplugging during the wait should be covered too.